Cell text in the PDF export is only right for simple scripts. Arabic letters come out in their isolated forms with no joining and no lam-alef ligature. Devanagari conjuncts and pre-base vowel signs are wrong, and Thai and combining marks are mishandled. Right-to-left handling assumes a left-to-right paragraph, so in a cell like "مرحبا 7" the number lands on the wrong side. Text copied or extracted from the PDF also has to come back in its logical order. The goal is correct shaping and bidirectional ordering so that these scripts are both readable and searchable in exported documents.

Today the Unicode-font branch of TextOps handles one code point at a time. It maps each character through Shown, picks a font with UnicodeFontFor, and asks TPDFFont::Cid(c) for a CID. Cid looks up the glyph with Face->GlyphIndex(c) and records the character in Chars for the ToUnicode map. Before that, ReorderRightToLeftRuns reverses right-to-left stretches in place. It uses a hand-made range test for RTL and LTR letters and always treats the paragraph as left to right. Its own comment says Arabic letters keep their nominal forms. So there is no contextual form, no ligature, and no cluster reordering, and a cell that starts with an Arabic word is laid out as if it were English.

The root cause is the one-character-one-glyph model. A shaper needs the logical text of a run plus its direction, and it returns glyphs that can stand for several characters (lam-alef, a conjunct) or for a fraction of one cluster. Reversing the string first, as ReorderRightToLeftRuns does, would feed the shaper backwards text and break joining. I could patch that function to detect the paragraph direction, but that still leaves shaping impossible.

The plan is to drop the in-place reversal. I will replace it with VisualRuns, which returns [Start, End) ranges of the logical text in drawing order, each tagged with an embedding level (odd means right to left). The levels come from the bidirectional algorithm, with the paragraph direction taken from the first strong character. Font fallback still happens per character, so a shaped run must not cross a font change. VisualRuns therefore takes an optional split predicate and breaks a run wherever split(i) differs from split(i - 1). A new ShapedTextOps then shapes each run with its font's file, and TextOps hands the Unicode case to it. I still need to check which shaping library the build links and that ShapedTextOps keeps honouring the visible cutoff the old loop applied.

The font side changes with this. Chars becomes Texts, a vector of u32string, and Cid takes a glyph and the text it stands for. The cache key is the glyph followed by its text, because the same glyph can appear for different texts. A ligature carries all the characters it covers. The further glyphs of a cluster carry empty text, so extraction does not duplicate it. Widths still come from Face->GlyphWidth(glyph), and the 0xFFFE fullness check moves to Glyphs.size(). That check appears in UnicodeFontOfFace and UnicodeFontFor as well. WriteFont's ToUnicode loop must emit multi-character strings and skip the empty entries.

For edge cases I need a number inside an RTL run, which keeps its order. Arabic-Indic digits must behave the same way. An LTR stretch with digits inside an RTL paragraph must stay intact. A neutral between two letters of the paragraph direction must stay in place. Combining marks on Latin letters must shape into one cluster.

The unit test should check that reassembling VisualRuns, reversing odd-level runs, gives the expected visual strings, including "مرحبا 7" becoming "7 ابحرم". It should also check that a split at index 3 of "abcdef" yields two runs meeting at 3. An export test should assert that a glyph for meem and for the Devanagari sa differs from the plain GlyphIndex. This applies when a face has the letter. When pdftotext is available, the test should also check that each sample reads back in logical order once white space and the U+202A–202E embedding controls are stripped. RTL samples go in their own document, because pdftotext picks line direction from the majority of a page's text. The existing Widths/Chars size check becomes Widths/Texts.